Today the batch converter claims an output name by creating an empty file there and filling it later. A run that is killed, or that stops between those steps, leaves empty or half-written photos under real names, and the hidden work files of parallel runs can stay behind too. I want an output to appear under its final name only once it is complete, at the first free name as before, without ever replacing an existing item. Nothing should be left in the folder when a file is dropped or the run is stopped by a signal, and the next run should clear what a killed run left. When a folder cannot take a file, the user should be told why.

Right now `GetNewFile` is a member of `BatchController`. It takes the source path and the output folder, walks the candidate names ("photo.jpg", "photo (1).jpg", …), and claims the first free one by creating an empty file there exclusively. The caller writes into that name later. `ReleaseNewFile` undoes a claim, but only when the path is still an empty regular file and not a link. The parallel CLI path does something separate: it makes a hidden `.morvane-work-XXXXXX` file with `mkostemps`, keeping the source's suffix, and moves it into place later. So for a while a zero-length file sits under the final name, and if the process dies there, or between writing and naming, an empty "photo (3).jpg" or a hidden work file stays behind for good.

The cause is that a name is claimed before there is any content to put behind it. I want to reverse the order. Each conversion writes into a work file first. Where the file system supports it, that work file is unnamed, probably an `O_TMPFILE` descriptor. Where it does not, it is a hidden `.morvane-work-<pid>-…` file. Only after the content is finished does `GetNewFile` take the first free name for it, through an operation that fails instead of replacing when the name exists. The signature then takes the finished work file, and there is nothing to release, so `ReleaseNewFile` goes away. The function no longer needs controller state, so it becomes static. I also considered keeping the reservation and making it atomic with a rename, but the reservation itself is exactly what leaks.

The hidden fallback needs care. It is named after the owning pid, so a later run can tell abandoned ones apart. A file whose pid is gone is removed. A file whose process is alive, and any file of our own pid, is kept. Pid namespaces can make a live run look dead, so the run also holds an exclusive `flock` on each hidden file, and the cleanup skips anything it cannot lock. Directories that happen to match the prefix stay untouched. A first Ctrl-C only stops new files from starting. A second one removes the hidden files straight from the signal handler before exiting, which is why there has to be a handler-safe way to remove them.

With many threads naming the same source, each one probing from number zero upward is wasteful. A shared record of the numbers already seen taken lets a run try each number only once. The names must still come out the same as they would without that record. One consequence is accepted and should be pinned down: a number freed behind the run's back is not revisited by that run, only by the next. Folders that cannot hold a file should now produce a reason from the work-file creation rather than an empty string, for example "No such file or directory" for a missing path and "Not a directory" for a plain file.

The tests carry most of the weight. Every naming case runs twice, once with unnamed work files allowed and once with them disabled, and the test turns them back on in `TearDown`. Instead of checking for empty reserved files, the tests check that the final name holds the full content. They also compare `ls -A` against the exact expected listing, which catches stray hidden files. The threaded test checks that each name holds its own thread's bytes and that the folder contains exactly the first 200 numbers. The taken-names test fixes the sequence around existing "(2)" and "(5)" files.

Further tests cover cleanup. One forks a child and reaps it to get a dead pid, then checks that only the unlocked dead file is removed. Another checks that dropping a work file, or removing hidden ones on a signal, leaves the folder empty. The old locked-folder permission case goes away with the reservation tests.